What each field type does in the record editor is spread across files as hand-kept lists of type numbers: which types are numeric text boxes, which key parts compare as numbers, which default tokens a type fills in, which controls are tall or drop-downs, and which type centres its text. These lists drift apart easily, and no test says what a text box of each type stores from typed text or shows from a stored value. The per-type behaviour should come from one description of each type, and tests should pin down how every text box type stores and shows its value.

Today `RecordSave::keyPart` switches over literal type numbers, `RecordForm::defaultText` checks `$G`, `$P`, `$A` and `$X` against specific types and a local `isNumericTextBox` list, and `TableList` handling tests `type == 15`. The editor view keeps its own `isCheckList`, decides the end margin from types 2, 3 and 15, and checks `type == 29` on focus loss to centre text. Each list encodes one fact about a type, and nothing ties the lists together. A new type, or a changed one, has to be found in every place. I want these facts held in the type table, so the call sites ask `FieldTypes::info(type)` or a helper such as `isTall`, `isDropDown` or `centresText`.

Moving store and show behaviour into the table risks quietly changing what a type writes or displays, so I first pin the current behaviour with a data-driven test, with one row per text box type. Each row gives the typed text, the expected stored value and the text shown for that stored value, using a field of length 6 and the German locale. The rows that matter most are the edge cases. Type 29 centres "ab" to "  ab" within the length. Type 6 keeps a single trailing blank after trimming "Text \n". Type 37 zero-pads to fourteen digits. Type 32 stores hundredths, so 125 is shown as "1,25". The money types 11 and 111 show two decimals with the comma.

Type 28 is not written at all. The test has to check that the stored value is invalid rather than compare strings alone. For display it then feeds an arbitrary number, 1407. The expected text is "Artikel", which is the field's flag text looked up through `textOf` whatever the stored value. Two of the rows with a leading number check that trailing text after the digits is dropped.